Scripts that are turned off sometimes still run inside child frames. A frame page's script can fire even though scripts are disabled, because the frame is let run before its setup has taken effect. Scripts-off must hold in every frame, every time, and not just most runs.

When a frame session attaches, frameSessionAttached sends each command from sessionSetup() to the session, then sends Runtime.runIfWaitingForDebugger right away. The setup is sent first, but nothing waits for the browser to answer. The browser may answer commands out of order, so the frame can be released before the script-disabling command is applied. It then runs its scripts, which is exactly what the scripts-off test checks for. Sending commands in order is not enough. What matters is that each command has been answered.

So I give each setup command a completion callback that counts down a shared counter. The callback that brings it to zero sends runIfWaitingForDebugger. The callback counts errors as well as results, so a failing command does not leave the frame paused forever. The callback holds `this` and the session by value, like the event handler above it. Whether the engine can be destroyed before the answers arrive still needs a look. The test should keep asserting that /ran is never requested. On failure it should report the Referer of each hit, which shows which page's script ran.